The benchmark wants to compare raster queues fed with the program's own raster against the same queues fed a PDF that the scheduler rasterizes itself. Today the CUPS session always sends raster to a raster-capable queue, so the benchmark keeps its own wrapper session that repaints jobs as PDF. That wrapper can drift from the session's real PDF path. The session itself should be able to send PDF even to raster queues, so the comparison measures the code that actually ships.

Right now CupsPrinterSession decides the output format alone. When it submits a job and queue_->takes_raster() is true, it builds a raster header, refuses the job if raster_header_refusal gives a reason, and otherwise sends raster. The PDF path only runs for queues that don't take raster. make_cups_printer_session() takes no arguments, so a caller can't change this. That is why the benchmark wraps the session in its own PdfAsBefore class. It copies every virtual method, paints into a QPdfWriter, and tries to reproduce the page sizing by hand, rounding the width down and the height to the nearest point. Keeping that copy matched to the real PDF path is fragile.

I'll give make_cups_printer_session a small options value, CupsSessionOptions, with a pdf_even_for_raster switch. The session keeps it as a const member set in the constructor and checks it next to takes_raster(). Then a raster queue can go down the normal PDF branch. I prefer a construction-time option over a virtual setter on PrinterSession, because the interface stays as it is and the choice is fixed for the session's lifetime. Other callers of make_cups_printer_session still need checking. They should probably pass default options so raster queues still get raster. With this in place the benchmark can drop its wrapper. Tests should pin two things: with the switch off, a raster queue still gets raster, header refusals included; with it on, the same queue gets a PDF submission and the raster header is never consulted.